Captures on a busy bus are hard to read: the transactions, csv and json outputs always list every transaction and every event, even when I only care about one device, one direction, or the transfers that went wrong. I want `--address`, `--direction` and `--problems` to narrow those three formats to the matching transactions, and in csv and json to just those transactions' events. Text and VCD should still show the whole capture. With no filter given, output must stay exactly as it is today, because scripts already parse it.

Right now `renderTransactions` walks every entry of `g.transactions` and prints it. `renderCsv` and `renderJson` decode the events, group them, and print every event. The only event they skip is a "nothing" event when `all` is off. `renderJson` then lists every transaction. `RenderOptions` has nothing that describes a subset, so none of these can be narrowed. `renderDump` only passes `listing`, `all` and `busRate` through. The filter type is being added in its own header, and `RenderOptions` will carry a `TransactionFilter`, so the job here is to use it in the three formats it applies to.

For the transactions format this is simple. Each `Transaction` is printed alone, so I skip the ones that `filter.matches` rejects. That path calls `matches` even when no filter is set. I need to check that an inactive filter matches everything, which I expect it to. The printed number stays `t.number`, so kept transactions keep their numbers from the capture instead of being renumbered. That matters when someone compares outputs.

Csv and json are driven by events, not transactions, so I need a way to link the two. The grouping already has `transactionOf`, which maps each event index to a transaction index or a negative value. I will compute a `kept` vector once per render with `keptTransactions`, one bool per transaction. It is all true when `filter.active()` is false, so the unfiltered path never calls `matches`. Each event then looks up its transaction's flag in `keptEvent`. The alternative is to call `matches` per event, but that would run the same test again for every byte of a transaction. The json transaction list reuses the same vector by index, which keeps its events and transactions consistent with each other.

The tricky case is an event that belongs to no transaction. Without a filter it must behave as it does today, so `keptEvent` returns true, and the existing `all` check still decides whether "nothing" events show. With a filter on, such an event matches no address, direction or problem, so it is dropped even when `all` is set. I will combine the two conditions so an event prints only if it passes both. In json the `first` flag flips only when something is written, so the commas stay correct even if the filter keeps nothing. The result is then empty arrays, which is still valid JSON.

Text and VCD show a verdict and a waveform of the whole capture. Filtering those would be misleading, so `renderDump` leaves them alone. A front end still needs to know whether a given filter will have any effect, for example to warn when `--address` is used with `-f vcd`. For that I add `formatFilters`, declared beside `RenderOptions`, which lists the three formats the filter affects. The command-line tool probably needs to parse the new options into the filter and may use `formatFilters`; that still needs a look.

Tests should check four things. First, with a default filter, all three formats are byte-identical to the current output, with and without `all`. Second, an address filter in csv drops every event of the other transactions and, with `all` on, the "nothing" events too. Third, json transactions and events agree, and a filter that keeps nothing still produces well-formed output. Fourth, kept transactions keep their original numbers in the transactions format.